When an MP4 source carries mov_text subtitles, mkvmerge cannot read that track, so the Matroska working copy silently lacks it. The cut then goes ahead as if the source had no subtitles, and the user loses a track without being told. A source whose working copy is missing tracks should be refused with a clear one-line reason naming the kind, count and codecs of the lost tracks. When the user has asked to drop uncuttable tracks, the cut should go ahead and warn about what is left out.

The analysis stage indexes an MP4/MOV original for its frame times, and for a non-Matroska source it makes a working copy, which it checks through workingCopyRefusal. Nothing compares the streams of the original with the tracks the copy ends up with. mkvmerge drops streams it cannot read without reporting them, so a mov_text subtitle track just disappears. I plan to have SourceIndex record each video, audio and subtitle stream with its codec name, skipping attached pictures, and keep that list in the stage. After the working copy is analysed, the stage can count, per kind, the original streams against the copy's source tracks of the same type. If the copy has fewer, it refuses unless dropUncuttable is set, in which case it warns. Comparing counts per kind is coarser than matching tracks one to one, but the goal is only to catch losses. A copy that holds at least as many tracks of a kind passes.

The refusal text names the count, the type and the joined codec list, for example "1 subtitles tracks (mov_text), of which its Matroska copy keeps 0". The test should match that fragment.

In the refusesContainer data I'll add a row that muxes a generated SRT file into an MP4 as mov_text. A placeholder token in the argument list gets replaced by a real cue file written in the temporary folder. The refusal is now found only after the copy is made, so for this row the output legitimately contains "Working copy call", and the check on that text needs an exception. The rest still holds: a single error line naming the source and the reason, only the source left in the work folder, and an empty temp folder.